On Windows, thread priority goes through a nice-value conversion that Windows does not need. Any priority that other code sets outside the normal five levels, such as idle or time-critical, is clamped and reported as -2 or 2. Windows threads also always exit with code 0, whatever their function returned. I want Windows to report a thread's real host priority level and to set levels directly. Linux should keep its nice-based behaviour. A thread's exit code should reflect what its function returned.

Today the Windows host's GetNice reads GetThreadPriority, clamps the result to ±2 and turns it into a nice value by multiplying by -kNiceStep. SetNice rounds a nice value back to a level, clamps it and calls SetThreadPriority. The portable osGetPriority then converts that nice value back into a level. On Windows this is a pointless round trip, and the clamping hides THREAD_PRIORITY_IDLE and THREAD_PRIORITY_TIME_CRITICAL when something else has set them.

I'll make the host interface speak in levels: -2 lowest to 2 highest, 0 normal, and the header will say the host may report levels beyond these. Nice values are native only on Linux, so the nice conversion and kNiceStep move into the Linux host file, behind level-based wrappers. osSetPriority and osGetPriority become thin calls. On Windows the level goes straight to and from the OS with no clamping. THREAD_PRIORITY_ERROR_RETURN still yields false, and the fault hooks still set the last error. osSetPriority still rejects anything outside -2..2, so out-of-range sets never reach the host. Only reads can go beyond that range.

Separately, Trampoline discards entry's result. I'll return it, cast through uintptr_t to unsigned, as the thread's exit code, and document that in ThreadCreate's comment. I still need to check that this file has <cstdint> for uintptr_t, and that ThreadBody passes the function's unsigned result back as the pointer. Tests should cover a set/get round trip for each level -2..2 on both hosts. On Windows they should also check that a thread set to idle directly through Win32 is reported unclamped, and that GetExitCodeThread returns the function's value.